Today the controller has no way to run the RDS encoder. The FTP worker gets created at startup and torn down at close, but nothing does the same for RDS output. When RDS is enabled, the RDS worker should be created from the RDS section of the ini settings when communications are set up, and it should be stopped cleanly when the form closes. Its status messages should be handled. The last RDS text sent should show in the main window, so operators can see what went to air.

Right now the controller owns an FTP worker through m_ftpWorker, plus an m_ftpSetup hook so tests can adjust the worker before it starts. It handles WM_FTP_MESSAGE in HandleWinMessage. Nothing owns an RDS thread. There is already an m_rds pointer, but nothing here creates or clears it. I'll follow the FTP pattern. That means a unique_ptr m_rdsWorker, a setup hook of type std::function<void(TRDSThread&)>, and CreateRdsWorker/DestroyRdsWorker, with a forward declaration of TRDSThread in the header. I prefer this to a raw, independently managed thread because it makes ownership and teardown order explicit. CreateRdsWorker reads the RDS section of the ini. It clamps BlockModeInterval to 1–59 and RDSSendDelayInterval to 50–5000, then waits for the thread to be ready before publishing it through m_rds. DestroyRdsWorker nulls m_rds only if it points at this worker, then terminates the worker.

CommsSetupRds is the entry point for startup. It reloads the output settings and makes, keeps or updates the worker to match them, so RDS being off should leave the worker null. Edge cases: a second create must destroy the old worker first. FormClose destroys the RDS worker before the FTP worker. The destructor must clear m_rds before resetting so no dangling pointer survives. WMRdsMessage handles the new WM_RDS_MESSAGE. The view interface also needs ShowLastRds, along with the main form and the test fakes. I'll keep m_lastRds so tests can read it through LastRdsText. Tests should check that the worker is null when RDS is off and that the setup hook runs. They should also check that m_rds is cleared on destroy and that the last RDS text reaches the view.